Each reply reader in the DICOM viewer (the MPR volume and slice replies, the 3D render reply, the frame reply) checks the plug-in's map its own way and words faults differently. MPR says "\"width\" is missing" with no hint of which reply it was, while render says "render reply: no \"width\"". The wanted outcome is one shared way of reading replies that every reader uses, with one wording: "<Kind> reply: \"key\" is missing / is not a whole number / is not a number / is not bytes". That makes logs say which reply failed and keeps the readers from drifting apart.

Today the MPR reader has its own small helpers. `whole` and `number` look a key up in the QVariantMap, and `size` adds a check on top. Each takes a QString out-parameter, writes into it only if it is still empty, and returns an optional. `readVolume` and `readSlice` call every helper in turn, then check whether the error string is empty, and only then dereference the optionals to build the result. The slice reader also checks "data" inline for QByteArray. The messages carry the key but not the kind of reply. The render and frame readers probably have their own versions of the same logic and their own exception types, so the MPR wording and theirs have already drifted apart.

The cause is plain duplication. The fix I want is a shared reader in the dicom_viewer kit, built from the reply map and a kind name such as "Volume" or "Slice". It gives `whole`, `number` and `bytes` accessors that throw a shared error whose text is "<Kind> reply: \"key\" …". It also gives a `fail(key, reason)` for checks specific to one caller. Throwing suits these readers better than the out-parameter style. The body becomes a straight run of reads with no optionals to unwrap, and the first failure ends the read. The old code already reported only the first fault, because later ones never overwrote the string, so stopping at the first throw reports the same key. I could simply prefix the existing MPR messages instead, but that would leave three copies of the same type checks and the drift would come back.

MPR's public shape stays the same. `readVolume` and `readSlice` still return their structs with `refused`, `error`, `empty`, `volume` or `slice`, and they catch the shared error and move `what()` into `error`. The refusal and empty-map checks come before any reading, so a plug-in's "error" text still wins. `size` becomes a thin wrapper: read the whole number, and if it is not above 0, call `fail` with "is not above 0". That relies on `fail` throwing, which I need to confirm in the reader's header; otherwise a bad size would flow into the volume. I am renaming the local result to `out` so that `read` can name the reader.

There is one edge case to keep. The volume id has to be read first and stored in `out.volumeId` before anything else, so that a volume the plug-in built is still freed when a later key is faulty. If the id itself is missing or not whole, the throw happens before the assignment and `volumeId` stays unset. The slice reads width, then height, then data, which is the old order, so the same key is named. As before, checking whether the sizes match the byte count is left to the picture code.

Beyond this file, the render reply header drops its own error class in favour of the shared one, and its doc comment has to say so. The frame reply does the same. Their tests catch the shared type and expect the new wording; for render that includes "\"error\" is not text" in place of the old kind-by-kind text. The MPR view test that ignores a debug message needs the "Volume reply:" prefix inside the logged text.

The tests should pin down the exact strings: "Volume reply: \"volumeId\" is missing" for an empty map and for a missing id, with no id kept. A missing spacing, a width given as a real, depth 0 and a window centre given as text should each keep id 7 and name their key. For the slice, missing or text data and a missing height give "Slice reply: …" messages, while a refusal still passes through as the plug-in's text.